When a certificate lists many functional dependencies with different left sides, the check for violated dependencies keeps the row groups for every left side it has seen until the check ends. Memory therefore grows with the number of distinct left sides times the size of the relation, and a large input can exhaust memory. Peak memory should stay on the order of the relation itself. The reported result must not change: the first violated dependency in line order, the line of its earliest differing row, and the rule that a repeated pair of sides is tested only once.

Today the loop walks `k_.fuggosegek` in order. It skips dependencies with an empty right side, and uses `latott` to skip any that repeat an earlier pair of sides. For each remaining dependency it looks up or builds `kereso.csoportok(f.bal)` in the `csoportok` map. Within each group it compares every later row with the group's first row on the right-side columns, and keeps the earliest row that differs. The first violation found returns with `megsertett`, `sor = rossz + 2` and `szam = d + 1`. Because the map is only cleared after the whole loop, the groups for every distinct left side stay in memory at once. That is where the growth comes from.

Simply dropping the cache and rebuilding groups for each dependency would bound memory, but it would rebuild the same groups repeatedly when several dependencies share a left side. Instead I collect the dependencies by left side into `bal_szerint`, a map from left side to the indices of its dependencies. I still apply the empty-right-side and `latott` filters, so each pair of sides keeps its first line. Then I build one left side's groups, test all of its dependencies, and let the groups go out of scope before moving to the next left side. Only one set of groups is alive at a time. I also reset `latott` once it is no longer needed.

The catch is ordering. The map visits left sides in key order, not in line order, so the first violation I come across is not necessarily the lowest-numbered one. So I stop returning early and track `rossz_d`, the lowest violated index so far, and `rossz_sor`, its row. The index lists are pushed in increasing `d`, so two shortcuts are sound. A left side whose first index is already at or past `rossz_d` can be skipped without building its groups. Inside a left side, I stop as soon as `d` reaches `rossz_d`, and I also stop at that side's first violation, because any later dependency there has a higher index. The per-dependency scan is unchanged, including the `r >= rossz` cutoff that finds the earliest differing row. After all left sides are done, I report `rossz_sor + 2` and `rossz_d + 1` exactly as before. If nothing is violated, control falls through to `megorzes_ellenoriz()` as it does now.

For edge cases: a dependency with an empty right side never enters `bal_szerint`. If there are no dependencies, the map is empty and `rossz_d` stays equal to `k_.fuggosegek.size()`, so no violation is reported. Duplicate pairs are tested only at their first line, as before.

Tests should pin down the ordering. One case should have two violated dependencies where the one with the lower line number has a left side that sorts later in the map. The reported number must be that lower line, and the row must be its earliest differing row. Other cases should cover several dependencies sharing a left side with only a later one violated, a repeated pair of sides, and a case with no violation that still reaches the preservation check.